The test file for the common tail of boss attacks also holds two tests that have nothing to do with that tail: one for the ClampToInt helper and one for the mapping from attack ids to attack bodies (AttackBodyOfId). Because of them, the file pulls in the internal play header and <cmath>, and the two checks are hard to find by anyone working on those helpers. This file should cover only the attack tail, and those helpers should be tested alongside their own code.

Right now the attack-tail test file runs the step runner against the stage-1 last card (ids 6-9) and against ids that have no card. At the end it has two loose tests. TEST(ClampToInt, ...) checks clamping and truncation, including that NaN maps to the lower bound. TEST(AttackBodies, ...) checks that ids 0 through 118 each map to one of kAttackBodyCount bodies: body 0 holds 2 ids, bodies 1-25 hold 4 each, the rest hold 1 each, 101 maps to 25 and 102 maps to 26, and out-of-range ids such as -1 and 119 return -1. Neither test touches the tail fixture. They are the only reason the file includes game/play_internal.h and <cmath>, which is for std::nan.

I am taking both tests out of this file and dropping those two includes. The file keeps <cstring> and <limits>. I am not checking whether <limits> is still needed by the remaining tail tests, because leaving it in costs nothing. The AttackTail tests, such as PracticeMenuGetsTheNameOnly, stay as they are, and the anonymous namespace keeps its closing brace.

The coverage itself must not be lost. Those assertions should go, probably unchanged, into tests that sit with ClampToInt and with the attack-body table. The NaN, ±infinity and 1e12 cases and the exact per-body id counts are worth keeping word for word. I still need to confirm where those homes are in the build, and that the new location can reach ClampToInt through its internal header. After the move, this file should still build against boss_attack.h alone.